The photoionization rate integral in the spectrum class is slow, and the collisional rate integral over the velocity distribution has the same cost. For every sample point, each tabulated quantity (the spectrum and the cross section) is interpolated in log-log space. Each of those interpolations takes its own logarithm and its own power of ten. These integrals run very often, so that per-point work adds up. I want both integrals to give the same results as now, to within rounding, but cheaper: fewer transcendental calls per point, and loops the processor can overlap better.

The spectrum integral builds N equally spaced frequencies between lo and hi and returns 0 when lo is not at most hi. It then fills y in one loop. At each frequency the loop does four things. It clamps c/nu into the spectrum's wavelength range. It interpolates F_ at that wavelength and converts it to per-frequency with c/nu². It interpolates sigma at nu. It multiplies by C_phot and divides by nu. Both interpolations are log-log, so each one probably takes a log10 of its argument and a power of ten of its result. That gives two exponentials and two logarithms per point. The loop also mixes these calls with the cursor-driven table walks, so nothing can overlap.

My plan is to split the work into passes. The first pass clamps the wavelengths and takes log10 of both the wavelength and the frequency. The second pass walks both tables with their cursors. In that pass, each table hands back its value as a linear factor plus an exponent that gets added into a shared Y. The third pass raises ten to Y once and forms the integrand. For this, the members and the local table need a log-log variant that can return the split form. They also need to take a precomputed log of the argument, so the log is not taken twice. The integrand can also be simplified. F_lambda·(c/nu²)/(h nu) equals F_lambda·λ³/(h c²). I will fold c² into a constant next to C_phot and use λ = c/nu cubed. This replaces two divisions with one division and a couple of multiplies. A cache of precomputed values would not help, because the grid depends on the threshold and on N.

There are edge cases to watch. F_ is still evaluated at the clamped wavelength, while the λ³ factor uses the unclamped c/nu. That matches how the old code used nu directly. Y must start at zero for every k, and both tables must add into the same entry. N equal to 1 still gives h of 0. The cursors must still start at -1 and rely on ascending abscissae. Splitting a value into mantissa and exponent changes rounding slightly, and multiplying through λ³ reorders the arithmetic, so results will agree only to a relative tolerance, not bit for bit.

The collisional distribution gets the same treatment. Its member and its sigma table switch to the split-capable type. It also gains cursors, which the old code did not use there. The table class needs a version of the split call that takes no precomputed log, and I need to check that. A test should compare both integrals against the straightforward formula on a few spectra and cross sections. It should use a tight relative tolerance and cover thresholds at and beyond the range ends, N of 1, and a threshold above every tabulated point, which must still return 0.